The result tables (forces, section design, bar list) can come out empty, showing no results, when the caller forgets to fill in the calculation's structure type. Without it the tables cannot tell whether the wind files are complete. Every place that builds a table entry should have to supply the structure type, so this mistake cannot happen again.

Today EntradaTabela defaults Estrutura to EstruturaDesconhecida, and every caller is expected to assign it afterwards. SaidaTabela does this from ctx.CalculoAtual.Estrutura, and the Tabelas fixture sets it to 0. The benchmark and the detour regression test never set it, so they probably read the wind files as not whole and compare tables that say "no results". Such a test passes trivially. A default that silently gives an empty table is the real cause, so I'd rather remove the default than add another assignment. I'll give the struct an explicit constructor that takes the structure type and drop the default value. Any caller that leaves it out then fails to compile.

Each construction site has to change. SaidaTabela passes ctx.CalculoAtual.Estrutura and drops its later assignment. The fixture uses e{0}. The benchmark passes its program's structure. The detour test passes ctx.CalculoAtual.Estrutura. That test should also check that SemResultados is empty and that the row counts are right: tables 1 and 2 have one row per station, and the bar list is non-empty. Without those checks an empty table could still count as "unchanged".